Under an address-space limit (such as ulimit -v), running on every core does not end like running on one core. Near the limit, the parallel run can leave a file unformatted "for want of memory", or leave a file out of a scan, that the one-core run handles. The cause is mappings whose pages were given back but which still count against the limit. The tests currently carry exceptions for these cases. The work should end alike on any number of cores under such a limit, so that those exceptions can go.

Today the stack pool keeps up to kKeptStacks cold stacks mapped after give_back madvises their pages away. Without a limit that costs nothing, because the pages are gone. Under an address-space limit, though, each kept mapping still counts at its full kStackGuard + kFreshStackSize. A fresh mmap for a new stack can then fail even though little memory is really in use. That failure gives back the draw and throws bad_alloc, so an item the one-core run finishes is left out. The allocator's malloc and realloc fail the same way, since heaps keep the addresses of pages they gave back.

I'll attack it from both ends. First, when address_space_limited() says a limit holds, give_back stops pushing stacks onto cold_ and unmaps them instead, so no mapping lingers without its pages. That check runs under the pool's mutex and only reads an atomic, so it is cheap. Second, the fresh-stack mmap gets one retry after memory_ledger::give_back_freed_memory(). That call has the heaps and the holders (kept stacks among them) give back what they keep. The ledger side gains a matching retry in malloc and realloc, and it resets reading_time so that the next draw reads the room again. I keep the retry to a single extra attempt. If the mprotect on the guard fails, the block is unmapped before retrying, so the loop never leaks a mapping. If both attempts fail, it still gives back kFreshStackSize and throws as before. The retry is probably only useful if give_back_freed_memory is not called while this pool's mutex is held, because the stack holder runs through on_short. The mmap path runs outside the lock, but I should check that.

The tests should now demand that every core's outcome equals one core's under address-space limits and at low multiples of peak. So the alike_near_the_limit and near_one_cores_need exceptions, and the skip for the deep-chain tree below 1.5 times peak, can be removed and the strict equality checks made to hold.